Looking up an object by its handle is slow on large drawings, and loading files pays for it many times over. Handles mostly come in consecutive runs, yet each one lands somewhere unrelated in the handle index. Every probe also reads the object itself just to compare handles, so even a miss or a collision touches scattered memory. Handle lookups and indexing should get cheaper on big files. Results must not change: the same handle still finds the same object, 0 still means none, and re-using a handle still points it at the newer object.

Right now `handleSlots_` is a power-of-two table of bare `ObjectId`s with linear probing. `HandleSlot` multiplies the whole handle by the golden-ratio constant and keeps the top `handleBits_` bits. That scatters 0x20, 0x21, 0x22 across the table. Also, each occupied slot met in `ByHandle` or `IndexHandle`, and each re-placement during growth, goes through `Get(id)->handle`. That means a chunk lookup and a read of a `DbObject` that is probably far from the table. So a lookup for a handle that collides or is absent pays for a cache miss in the table and another per probed object.

I want two changes. First, consecutive handles should sit next to each other. I'll hash only `handle >> 3` into `handleBits_ - 3` bits and put the low three bits back as the position inside a group of eight. A run of eight then fills one contiguous group, probably one cache line, and the hash still spreads the groups. `handleBits_` never goes below 8, so the subtraction and the shift are well defined. Second, each slot gets a 32-bit tag, the two halves of the handle XORed. A probe then only reads the object when the tags agree. I could store the full 64-bit handle in the slot instead and skip the object read entirely. But that would probably make each entry twice as large and halve how many slots fit in a line. A tag is enough to reject almost every mismatch.

Tags can collide: a handle and the same handle with its two halves swapped give the same tag. So equal tags must never be taken as a match, and the object's handle is still compared. When the table grows, I copy the whole entry, tag included, into the new slot. The handle is unchanged, so the tag stays valid. Only the home slot is recomputed from the object. When a handle is indexed again for a new object, I replace only the id and leave the tag alone. The 5/8 load limit and the "0 is a free slot" rule stay as they are. A free slot is now an entry whose `id` is 0.

The declaration in the header has to become a vector of a small struct with `id` and `tag`, with defaults of zero, so that `assign` fills the table with free slots. The comment there describing the table should also be reread.

Tests should check that runs of consecutive handles, and runs crossing a group of eight, are all found. They should also check handles whose tags are equal but whose values differ, lookups across several growths of the table, and re-indexing a handle to a new id. Handle 0 and an empty table must still return 0.